The terminal tests for daygap poll tmux captures and marker files with their own hand-written loops: 250 tries, 40 ms apart, about ten seconds in all. On a loaded machine or under sanitizers, that budget can run out even though nothing is wrong, and the tests fail for no real reason. Some of the waits on daygap's exit also fail silently: when the loop gives up, the test goes on and reports confusing mismatches instead of saying the end never came. I want these waits to tolerate slow machines, to go on returning as soon as the condition holds, and to fail clearly, with the screen attached, when a wait runs out.

Today this test file has four copies of the same poll. The `wait_for` lambda in HelpBoxClosesWithEscape and `Dialogue::wait_at` both loop 250 times with a 40 ms sleep and return false if the text never shows up. The two waits for `stty.after`, one after Escape and one in `Dialogue::finished`, are the same loop with the condition folded into the for header. They return nothing, so a timeout passes silently and the test goes straight on to compare `code` and the stty files. Those comparisons then fail against empty strings, which hides the actual cause.

The shared tmux test header now has `tmux_test::wait_until`. It polls every 20 ms up to a deadline of `kWaitSeconds`, which is 60. The other terminal test files are switching to it, so this file should use it too rather than keep its own copies of the loop. One shared deadline is better than separate per-file loop counts, and because a wait that succeeds returns straight away, a long deadline costs nothing when the tests pass. With the local loops gone, `<chrono>` and `<thread>` are no longer needed here, as long as nothing else in the file still sleeps. I still need to check that before dropping the includes.

The two exit waits should be checked, not just waited on. In the Escape test I use ASSERT_TRUE, because the later checks mean nothing without the files. `Dialogue::finished` is a helper member function, so it uses EXPECT_TRUE: an ASSERT there would only return from the helper, and an early return there would not stop the calling test anyway. Both messages should say what was expected and include `s.capture()` or `s_.capture()`, so a failure shows the screen where daygap stopped. The lambdas take `s`, `s_` and `text` by reference, which is fine, since the wait finishes before the call returns.

There is no new behaviour to test. The existing tests already pin down what matters: the help box shows up, Escape closes it with exit code 0, and the stty state before and after is the same. What changes is that they no longer time out early on slow hosts, and an exit that never comes is reported as such.